The paged list's prefix search currently builds its SQL from whatever field name the caller passes. It only checks that the name resolves to one of the list's fields, so the caller's exact text ends up in the query. The search should always use the list's own spelling of the column once the field is recognised, so the query no longer depends on how a caller happens to write the name. Some `run(...)` calls in the same file are also oddly indented and should be reflowed to the usual style. Row placement and search results should not change.

Today `firstRowStartingWith` checks `fieldIndex(field) < 0` and then discards that index. It builds the range condition by joining `field`, " >= ? AND ", `field` again and " < ?". The values bound are the prefix and the prefix followed by `QChar(0xFFFF)`. So the only link between the caller's string and the SQL text is that `fieldIndex` accepted it. If `fieldIndex` matches loosely, for example ignoring case (I still need to check exactly how it compares), then a name the list never declared goes into the statement. I would rather the statement be made only from names the list owns, as `rowOfKey` already does with `m_spec.key`.

The fix is small. I keep the result of `fieldIndex` in `column`, keep the same early return when it is negative, and take `m_fields.at(column)` as the name written into the WHERE clause. The caller's text is then only used to look the field up. I considered quoting or cleaning the caller's string instead. I am not doing that because it adds an escaping rule for each engine and still trusts the caller's spelling. Looking the name up in `m_fields` needs nothing new. I also leave a short comment saying that the list's spelling, never the caller's, goes into the SQL.

I also reflow the `run(...)` calls in `readBeside`, `rowOfKey` and this function. Their continuation lines are indented far past the opening parenthesis. This is formatting only. The query strings, the ORDER BY, the LIMIT and the bound values stay exactly as they are. The edge cases stay as well: a closed database, zero rows, an empty prefix or an unknown field all return -1, and a `DatabaseError` is still caught and turned into -1.

A test should call the prefix search with a field name spelled differently from the list's own spelling, provided `fieldIndex` accepts such a spelling. It should expect the same row as when the canonical name is used, and that row should match the engine's own ORDER BY over all rows. It should also confirm that a name `fieldIndex` rejects gives -1 without any query being run. The existing tests for ties, NULLs and case in prefix search should keep passing on both engines.